Building a diff against a large old file is slow in the matching loop. For every position in the new data, the search for the longest match in the old data runs a binary search over the entire suffix array. On big inputs most of those early steps are cache misses. I want matching on large files to be noticeably faster. The diff output must stay exactly as it is now. Small files should keep behaving as they do, since any speedup there is not worth extra setup cost or memory.

Inside `DiffPiece`, the scan loop calls `Search` for every candidate position. It always passes the full range, 0 to `oldSize - 1`, over `sa`. `Search` then bisects from that whole range, comparing suffixes of `old` against the target. On a large old file the first steps of each bisection touch suffix-array entries and old-file bytes that are far apart. That costs cache misses, and the cost repeats for every scan position. Yet those first steps mostly just narrow down to suffixes that begin with the same first two bytes as the target.

My plan is to compute, once per `DiffPiece`, where each of the 65536 two-byte prefixes begins in the suffix array. A search can then start from its pair's sub-range. The table is a `std::vector<int32_t>` of 65537 entries, which matches the width of `sa`. I fill it with one bounded binary search per key. Each search starts where the previous one ended, because the starts only increase. I also considered a linear pass over `sa`, but that reads every entry. The binary searches touch fewer only when `oldSize` far exceeds 65536 times the number of steps each takes. Below a threshold of 64 KiB the index is never built, so small inputs pay nothing extra.

The ordering needs care. A suffix of length one is keyed as its byte followed by 0. It still sorts before any longer suffix with the same first byte, so the keys along `sa` stay non-decreasing and the per-key searches remain correct. When the target has fewer than two bytes, or no suffix shares its pair (equal starts for k and k+1), the lookup reports failure. The caller then keeps the full range, so `Search` never gets an empty range. In that case the best match may share only one byte, and only the whole array finds it. When the pair does exist, every match of two or more bytes lies inside the sub-range, and the best match there is at least two bytes long unless the range holds only the old file's one-byte suffix. So the returned length should equal what the full search gives. The chosen `pos` is probably the same too, but that deserves checking.

A test should pin down that the patch produced for inputs above the threshold is byte-identical to one built without the index. It should cover a target pair absent from the old file, a new file whose tail is a single byte, an old file whose last byte forms a one-byte suffix, and sizes just below and just above the threshold. I also need to check whether `Search` is called anywhere else that could use the same narrowing.